The viewer-pieces tests are split into many small cases that each check one narrow thing. The number reader and the two-digit-year and time-of-day reader are separate tests, and so are the date-range filter and sorting by value. Related checks should sit together so the suite has fewer, broader cases, in line with how neighbouring suites are being grouped. Each combined case's name should still say everything it covers, so a failure report still points to the behaviour that broke. Every existing expectation must keep running unchanged, with none weakened or dropped.

Today the file has four tests in the ViewerPieces group. NumbersInRegionalForms runs a table of regional number strings and then checks RegionalNumbers::ParseWhole on "-32768" and "1,000". TwoDigitYearsAndTimesOfDay builds a TimestampReader for en_US and runs its own table against a 1970 epoch. DateRangeIncludesBothEndDays exercises RecordFilter, including the Standards kind. SortsByValueNotByText fills a DatalogDocument with values like 9.5, 10.25, -2.0 and 100.0. I want two tests. The first covers numbers, two-digit years and times of day. The second covers the inclusive date range and sorting by value.

The simplest way is to put the body of each second test at the end of the first, under a short comment marking where the new topic starts. I considered keeping them separate behind a shared fixture, but there is no shared setup worth factoring out. The point is fewer test cases, not less duplication. The merged names, NumbersInRegionalFormsTwoDigitYearsAndTimesOfDay and DateRangeIncludesBothEndDaysAndSortsByValueNotByText, are long. They keep the failure report honest about what the test checks.

Merging into one scope brings name clashes. Both the number test and the timestamp test declare a local array called cases. I'll rename the timestamp table to times and update its range-for to match. The rows themselves stay as they are, including the invalid ones like "12/5/26 13:03:09 PM" and "13/5/26". The int64_t whole from the number part doesn't collide with anything later. The timestamp part declares seconds inside its loop and again afterwards for the final check, and that stays as it is. In the second merge, the date-range part uses an at lambda that builds DatalogRecord values, and the sorting part declares document and its own r inside a loop. I still need to look through the full date-range body for any other local named document or r before I'm sure it compiles cleanly. There is one behavioural change to keep in mind. Any fatal assertion in the first half would now skip the second half. The lines I'm touching all use EXPECT_, but I'll check the rest of both bodies for ASSERT_ that could hide later failures.

No production code changes, so the test is its own check. Every expectation that existed before must still run and pass, with the same inputs and expected values. The total count of ViewerPieces cases drops from four to two. It's worth making sure nothing outside this file filters tests by the old names, such as CI filters or scripts.